Type-ahead lookup over the shop's large pick lists holds the same texts several times: the model keeps them, the lookup keeps its own list of them, a per-row table of leading characters stays around for good, and the sorted index keeps every text as well. On top of that, each edited row leaves its old text behind in the index's buffer, so a long session keeps growing. The pick lists are most of the memory in use. I want lookup memory cut down and edits no longer piling up, with the search giving exactly the same answers as now.

Today ListIndex keeps `m_items`, a QStringList. For a QStringListModel at column 0 under no root it takes `stringList()` as a shared copy, and for any other model it reads every row through `itemText`. Each item is then a QString with its own allocation. Beside it sits `m_leads`, three quint64 per row, and these stay for the life of the index even after the sorted index has taken over. SortedIndex stores each span as two qsizetype. `setRow` appends the new folded text to `chars`, and the old text is never reclaimed, so `chars` only grows.

PickList is becoming a QAbstractListModel over a CompactTexts buffer, with `texts()` exposing it, so its `stringList()` now builds a fresh list and is no longer a cheap way in. ListIndex should borrow that buffer instead. When the model is a PickList, the column is 0 and the root is invalid, `m_texts` points at `list->texts()`. For any other model it points at `m_own`, a CompactTexts filled from `itemText`. The build thread takes `*m_texts` by value. The compact-texts test expects a reader's copy to stay as it was while the original changes, so that copy is probably cheap and shared, but I still need to confirm how it behaves under concurrent writes.

For the leads I drop them in `built()` once the index answers, and `scan` remakes them through `makeLeads` when their count no longer matches the rows. That makes `scan` non-const. Spans shrink to quint32. To stay within that width and to stop the waste, SortedIndex counts `unused` characters from replaced and removed rows. `wasteful()` is true when those exceed half of `chars`, or when `chars` passes 1<<31. Each incremental path then falls back to `changed()` and a full rebuild. I could compact the buffer in place instead, but a rebuild is already the proven path.

The tricky part is timing. A borrowed buffer has already changed by the time a signal arrives. In `onRowsInserted` the row count before the insert is the current size minus the inserted rows, and in `onRowsRemoved` it is the current size plus the removed ones. The inserted texts come from `m_texts`, not `itemText`. In `onDataChanged` I can no longer compare against the old text. Instead I ask the index whether the search would see a difference, using `foldedMatch` against `m_index->item(row)`. If the index is not ready, every row counts as changed. Leads are updated or erased only while they exist. Changes the model does not signal are still caught in `find`, which compares the size to `rowCount`. Owned texts get `insert`, `remove` and `replace` on `m_own` as before.

The rest follows from this. The header swaps `m_items` for `m_texts`, `m_own` and `ownTexts()`, and the source file no longer includes `QStringListModel`. PickList's `applyRow` now writes its buffer itself and emits `dataChanged` after the write, and the row inserts and removes sit inside their begin/end calls. That matches the "already changed" assumption in ListIndex, and the bounds I compute rely on that order. Any other user of PickList that relied on `setData`, `insertRows` or the old QStringListModel base still needs a look.

Tests should check that find results on a PickList stay correct through inserts, removals and edits, both before and after the index is ready. They should cover a scan after the leads were dropped, so the lazy rebuild runs. An edit that only changes case or folding must neither alter the index nor be missed. Repeated edits must trip `wasteful()` and lead to a rebuild that still gives the same answers. A plain non-PickList model must keep working through the owned copy.